Every account in the simulator is priced at the feed's raw quote. The client, however, shows each user prices with the spread of their account group applied. Orders are filled, triggered and checked at the raw prices, and positions are valued at them too, so what an account deals at differs from what its user sees. Accounts should trade and be valued at the quote their user is shown. The feed's own published quote should stay the same.

Right now PriceFeed only offers the raw published quote, through quote(instrumentId) and quotes(), and one feed serves every group. TradingHistory values open positions through positionPL, equityHitRows and the statement using that raw quote, and profitOrLoss converts by the raw mid of the conversion item. The seeded cancellation's market snapshot is raw as well. The client instead spreads bid and ask through ItemDetails::ApplySpread using the group's terms. Rather than copy that arithmetic, I want a free function withSpread that builds an ItemDetails and a PriceUpdate, calls ApplySpread itself, and then puts bid and ask back on the tick grid, because the client's arithmetic leaves small rounding noise. Last, high, low, open and previous close stay raw, as they do in the client. When there are no terms the raw quote comes back unchanged, and spread types 0 and 4 leave the prices alone. On top of that I'll add quoteFor(account, instrument), which falls back to the raw quote for an unknown instrument.

profitOrLoss now needs the account passed in so the conversion mid uses that account's quote, and every caller has to change with it. The desk's fill, trigger and check paths should also move to quoteFor; I still need to look at them. Tests should pin down that a market order executes at the group's spread quote, and that yen conversion settles against the account's mid.